The project's include lists are ordered by hand and inconsistently. In this fuzz target, "console/Console.h" sits above "base/Failure.h" and "reports/ListWell.h" above the model headers, and some wrapped conditions break at odd points. The fuzz sources should follow the same mechanical formatting as the rest of the tree: sorted includes and consistent line wrapping. That keeps later diffs clean and makes a formatter check pass.

This fuzz target reads a well file twice. It accepts only InputPastEnd, SubscriptOutOfRange or Overflow failures from ReadWellRecords. It then compares each row's date exactly and its pressure, gas, oil and water readings with fuzzing::ReadsBackClose. None of that logic needs to change. The problem is layout only. The quoted project includes are not alphabetical: console comes before base, and reports comes before model. In the failure-code condition, the Overflow test is wrapped onto its own line even though it fits beside SubscriptOutOfRange. The ReadsBackClose condition is packed two comparisons per line, with breaks that a formatter at the project's column limit would place differently.

I'll sort the include block so "base/Failure.h" comes first and "reports/ListWell.h" comes last. "NumberTextTolerance.h" stays in its own spot above the project headers, as the local helper does in the other fuzzers. I'll also rewrap both conditions the way the formatter wants, without touching the logic. Include reordering is usually harmless, but it is only safe if every header is self-contained. A build of the fuzz target should confirm that nothing depended on Console.h coming first. The same sorting and rewrapping applies across the other shell, chart, benchmark and fuzz sources, so the whole tree passes the formatter together. A test that pins this down is a formatting check that fails on any drift, plus the existing fuzz corpus, which should still run unchanged.